There is no end-to-end coverage of two people sharing one keyboard with no gamepad. We want a scripted game-flow test that goes from the splash screen through the lobby into a match. P1 uses Return and P2 uses E to join and lock in. The lobby's on-screen status line must refuse a start while P1 is alone and while P2 has not locked in. In the arena, P2's keys must run, jump, throw and pause or resume, and P1's throw key must work too. This matters because a keyboard-only couch match is a supported way to play and can quietly break.

The existing game-flow tests drive the game through scripted key taps on named screens (kSplash, kTitle, kArena). They collect the printed trace and compare the matching lines. Those lines are then checked against an expected sequence, and Complaints must come back empty. The team-lobby test shows the pattern works for lobby menus. Nothing yet exercises the second keyboard layout, or the lobby's refusal paths as the player actually sees them on the status line.

I want to pin the trace and also what the screen says. The trace lines "Lobby: start refused, ..." show the logic decided. But the user sees the LobbyStatus HUD text, so I'll read it directly. I'll walk the database from Levels through CurrentLevel(), GameObjects, the object name and SpriteHUD, then read Message. Each step checks GetType is META_DATABASE, and the final check is META_STRING. Any miss returns "(none)" rather than dereferencing an invalid handle, so a missing HUD fails the comparison cleanly instead of crashing the run. I sample it a few frames after each refused start, at 48 and 68, so the lobby has had time to write it. I expect "Not yet: a second player must join" and then "Not yet: P2 is not locked in".

For movement I can't rely on a trace line. So I'll read Transform/PositionX of Player1 before and after holding A for 30 frames, and require it to grow by more than 2.0. Player1 is P2: players are zero-indexed, and the throw lines say "Player1 throws Missile10" for G and "Player0 throws Missile00" for X. The comment records that "left on the screen" is world +x, which is probably a camera orientation quirk worth stating so nobody "fixes" the sign later. A small position helper chains the handles without checks. That is fine because the object must exist by then, and a failure there is a real failure.

The sequence matters in detail. Return is both the join or lock key and the menu "Start the match" choice, so each Return also posts LobbyStartMsg("EMPTY"). The join posts one, the lock-in posts one, and the refused start posts one. Hence the run of three before the first refusal. E only joins or locks P2 and must choose nothing, so no message follows it. I annotate that in the expectation, because the asymmetry is the point. After P2 locks in, Return starts the match. Then the "Every player for themselves" choice leads to "Title: FreeForAll match on Garden/Courtyard". After that comes "Match of 2 players: 60 s, fuse 30 s", which matches SetArenaTimes(kArena, 60, 30).

The regex filter should include only the message names I care about: LobbyStartMsg, TogglePauseMsg, GamePaused and GameUnpaused. It should also include the Lobby/Teams/Title/Match/Player/Missile/Pause prefixes, so unrelated traffic doesn't make the test brittle. Each Q press must produce "Pause asked from the keyboard", then TogglePauseMsg, then GamePaused or GameUnpaused in turn. That proves the keyboard-pause path routes through the same toggle message as the pad.

I end the run by posting ExitGameMSG at arena frame 170, after the unpause at 150. On failure I print the full output after the trace comparison, so a mismatch is readable. Other code may need adjusting if some of these trace or status strings don't exist yet. That is worth checking in the lobby and input handling, but the test itself is self-contained in this file.